When a copy or move is killed partway through, it leaves a ".VeloraTmpFile-XXXXXX" temporary file beside its target, and nothing ever removes it. Over time these partial files pile up in the user's music folders. Opening a folder should clean up any of these that no running copy or move still owns. A copy that is in progress in another instance must never lose its temporary file to that cleanup. Files that only look similar, and anything that is not the user's own regular file, such as folders, links or another user's files, must be left alone.

Today TemporaryCopy makes its file with mkostemp under the ".VeloraTmpFile-XXXXXX" pattern. The destructor closes the descriptor and unlinks the file unless it was committed. The descriptor is closed early, at the end of the finishing step and before the rename into place. Nothing marks the file as belonging to a live process, so a sweep by another instance cannot tell a stale leftover from a copy that is still running.

I want ownership to be tied to process lifetime, so a kill releases it automatically. An exclusive flock on the descriptor does that. It is held from creation until the copy either takes the target's name or is unlinked. The sweep tries a non-blocking exclusive lock. Success means nobody holds it and the file can go. That means the descriptor must stay open through the rename, so closing moves into markCommitted. The destructor must unlink before it closes, so no sweep ever sees the file unlocked. One race remains: a sweep can take and remove a freshly created file before its creator locks it. So after locking, I fstat and check that st_nlink is still positive, and if not I retry with a new name a few times. On a file system without locks, flock fails, the sweep's lock fails too, and nothing is removed. That is the cautious outcome.

The sweep also needs guards. The name must match the prefix plus exactly six letters or digits, so something like ".VeloraTmpFile-notes!" is not touched. The entry must be a regular file, checked without following links, so folders and symlinks are rejected. It must be owned by this user. I expose isTemporaryCopyName and removeStaleTemporaryCopy, and the folder enumeration should probably both skip and sweep these names.

To test the live case I add a beforeCommit hook to the testing Faults. It runs with the finished temporary's path, where the test asserts the name matches and that a sweep removes nothing. The copy must still land intact. The test also checks that an unlocked leftover is removed. Last, it checks that a badly named file, a file chowned to uid 4242, a folder and a symlink all stay, and that the misnamed file's contents are unchanged.